A provider that sits on a query component gets almost nothing from it today. The query does not report its parameters, cannot run its own SQL text, does not name the table it selects from, and ignores the command text and parameters the provider hands it. It should act as a command. Executing it runs its SQL. Its parameters are the query's own. Its table is the one the text selects from. Its default order follows the text's ORDER BY, where a column position names the result field. New parameters replace the old ones and close the query, and a non-empty command text replaces the SQL.

The base dataset's provider hooks do almost nothing by default. PSSetParams and PSSetCommandText are empty, and the dataset and table components already have their own versions. The query component overrides none of them, so a provider built on a query cannot execute it, read its parameters or push new ones in. I am adding two virtuals to the base class. PSExecute runs the dataset's own command. PSGetParams returns the command's parameters, or null when there are none. On TVTRQuery, PSExecute just calls ExecSQL and PSGetParams returns &params_. Both fit in the header. The rest goes in a new QueryProvider.cpp, and the header comment listing the query's parts needs to mention it.

PSGetTableName and PSGetDefaultOrder have to understand the SQL text. The table name is the FROM target. For the order, the dataset's own order comes first, and otherwise I use what ORDER BY asks for. A numeric position such as "2" has to map to the result's field name. That needs the field list, so it probably only works once the query is open, which is why the test opens it first. DESC fields go into DescFields. With no ORDER BY the result is null.

For PSSetParams I copy the incoming parameters whole, not merge them by name, and close the query. An empty set leaves the existing values alone, but the query is still closed. PSSetCommandText ignores an empty text, so the provider's blank command keeps the designed SQL. The test should cover all of this: the table name before and after the text changes, PSGetParams being the very Params object, PSExecute going through ExecSQL (exec_sql true, parameter value passed), the positional and descending order, the count after the copy, the query closed in both cases, and a null order when there is no ORDER BY.